When an MPEG stream is cut at a joint, some sound has to be left out so that audio time stamps keep rising. Today the frame parsers give a frame's byte length but not how long it plays. The joint code needs that to know how much time the frames it drops remove.

Right now ParseMpegAudio and ParseAc3 return a CAudioFrame that holds only a byte length and a kind code. That is enough to step through frames and to find cut points. The new joint logic has to turn a run of dropped frames into a span of time, and it cannot do that from bytes alone. I add m_nSamples and m_nRate to CAudioFrame, so the duration is samples divided by rate. I fill them in where the header is already decoded, rather than reparsing in the caller.

For MPEG audio, Layer I has 384 samples per frame. Layer III outside MPEG-1 has 576. Everything else has 1152. This assumes layer 1 is Layer I in the encoding that `layer` uses here, which still needs a look against the header decoding above. The rate is the decoded `rate`. AC-3 is always 1536 samples. Its rate comes from rateCode through a table of 48000, 44100 and 32000. I need to confirm that rateCode 3, the reserved value, is rejected earlier, or the table lookup would run off its end. Tests should check the samples and rate for each MPEG layer and version, and for each AC-3 rate code.